Downloads from a single host run slower than they could. When one transfer ends, its connection sits idle until the next waiting job is started. The connections to a host should stay busy back to back, without queued requests timing out while they wait.

Today kMaxTransfersPerHost caps the transfers to one host at 6, which probably matches the number of connections Qt opens per host. When a transfer finishes, the end has to travel back through this thread. Only then is the next job taken off the queue and its request handed to the network, and for that whole round trip the freed connection does nothing. I want to raise the cap to 12, twice Qt's connections, so that each connection already has its next request waiting inside Qt. I don't want to go much higher, because that would hold more requests inside Qt, outside this queue and its order. The comment should also say that the limit counts requests handed to the network, not transfers running at once.

The catch is the timeout. The per-request transfer timeout starts counting while a request sits queued inside Qt, so a request waiting behind busy connections could be aborted for no real fault. The network side therefore needs its own stall check. For a request not yet answered, it should count idle time from the later of its own start and the last time its host sent anything. A test should pin down several things. With 13 jobs to one host, exactly 12 go out and the 13th waits. Queued requests survive while the host keeps sending. A request that is truly stalled is still aborted.